The access specifiers in this header's interface classes (ToneControl, ChartControl, SettingsQuery, SettingsDialog) sit flush at column zero. That does not match the project's formatting style, which indents them. They should be brought into line so the header reads consistently and automated formatting checks stop flagging it.

Each interface class in the kelvor::hearing header places its `public:` label at the start of the line, while the members below it are indented four spaces. The project's formatter style evidently wants access modifiers indented by two within a class body. That makes these labels the odd ones out, and a format check or a reformat pass would keep producing noise on them. The fix is purely whitespace: I indent each `public:` by two spaces in ToneControl, ChartControl, SettingsQuery and SettingsDialog. Member declarations, comments and inheritance stay exactly as they are.

I prefer aligning the file to the formatter's setting over changing the setting, because the rest of the codebase probably already follows the indented form. Editing only this file keeps the change minimal. Other headers with the same flush labels probably need the same treatment, and that still needs a look. No behavior changes, so the only thing to pin down is that the formatter check passes and the build still compiles cleanly.